Price changes on goods a region sells (stored as negative prices) are reported on every move above the minimum, ignoring the percent threshold that positive prices get. Selling prices should be judged the same way. Also, moves of units whose party is unknown (disguised) should still be filed under a party.

Today `Beyond` returns true whenever `before <= 0`, provided the move is non-zero and at least `threshold.Minimum`. That guard was meant to avoid a meaningless percentage of zero. But it also lets every negative price through. So a selling price going from -100 to -119 is reported, while 100 to 119 is not. The fix is to measure the percent against the magnitude of the old value. I will keep the "always beyond" case only for an old value of exactly zero. The old value is widened to int64_t first, so taking the absolute value cannot overflow. A test should pin down that -100 to -119 is not reported under the default threshold, matching the positive case.

Separately, in the movement reporting, `hasParty` is false when `now.Party` is -1. For units this is wrong: an unknown party just means the unit is disguised, so it still belongs in a party category. I will treat `ChangeKind::UnitMoved` as always having a party. Other kinds keep the existing check.